Cookies and credentials each keep their own copy of the rule that the shared store follows the home directory in force. Nothing tests that rule for credentials. I want one common behaviour for both. Switching to another home gives that home its own store, loaded from its own file. The same home written another way, such as with a trailing slash, keeps the same store. Returning to the first home loads its file again. Tests should hold this in place.

Today `sharedCredentialStorage` builds the file name from `FileManager::homePath()` on every call. Under a mutex, it replaces the cached storage whenever `shared->file()` differs from that name. The cookie jar does the same in its own copy. Equality there rests on comparing paths, so whether a home spelled with a trailing slash counts as the same home depends on how the two paths compare. I'd rather that were decided once, deliberately. I'll move the rule into a shared helper, `SharedHomeStore`, templated on the storage type and given the path relative to the home. Both stores then ask it `forCurrentHome()` instead of carrying duplicate logic. The helper still has to stay alive for the life of the process, because background URL loading reaches it during static destruction. So each store keeps the leaked `new`.

For credentials, the test should pin four things. First, the first store's `file()` sits under the home at Library/Credentials/Credentials.plist. Second, setting the home to the same path with a trailing slash hands back the very same pointer. Third, a fresh `test::TestHome` gets a store whose file lies under that home and which has no default credential, and a credential saved there ("bob") is read back. Fourth, once that home goes out of scope, the store points at the first home's file again and yields "ann". That shows it reloads from disk rather than carrying the other home's data. The cookie test needs the matching check, and there session cookies don't survive the round trip.